When an item's level field is empty, the reader currently refuses the line with the generic number-conversion message. Usually this means the file was cut short, for example by an interrupted copy or download. The error should say so plainly, or at least say that the item has no level.

Today TreeLevelReader::Add hands levelBytes to TryStrToInt, and on failure it calls Refuse with ConversionError's text. That text describes the bytes as a number that could not be parsed. For an empty or all-blank field it tells a person nothing about the likely cause. I want to tell the empty case apart from a malformed number, and only the empty case, by trimming the field. Real garbage like "x3" should keep the conversion message, because that message quotes the field. Refuse is [[noreturn]], so the new branch needs no else and the existing call stays as the fallback.

To say "incomplete file" honestly, I need to know that the current line is the last one and has no line terminator. I'll add EndsAtCurrentLine to TaggedLineReader, which checks next_ against the text size and whether the text ends in '\n' or '\r'. An empty level on a properly terminated line gets the milder "no level" message instead. Tests should cover three cases: a truncated final line with an empty level, the same line followed by a newline, and a non-numeric level, which should still give the conversion error.